The load commands of the File menu are wired to the main window through a bag of loose pointers and optional callbacks. They reach straight into the open dialog, the message box, the last-folder store and the List3 widget. That makes them hard to test without a real window. It also lets a part be forgotten without any error, and hides what a load actually needs from the window around it. I want the load commands to depend on a small, explicit set of window duties that are always supplied. The window itself should own the dialog, the message and list details, and the behaviour users see should stay the same.

Today LoadCommands takes a LoadCommandsParts struct. It holds raw pointers to the state, the session, the events, the OpenFileDialog, UserMessages, the QWidget window, the List3 list widget, the StatusLine, LoadProgress and LastFolder, plus std::function members for resetFieldGrid, clearValues, loadStopped, loadRunning and filesOpened. Every pointer may be null. filesOpened and loadStopped are even checked before they are called, so a missing one silently does nothing. RunCommand calls the dialog with the window and the last folder's path. On TooLarge it builds the kTooManyFilesMessage box itself, and a private MirrorFileList copies the session's list into List3. So the load code knows about Qt widgets it has no business with, and Form1's BuildCommands fills in fifteen fields by hand.

I'd rather name what a load asks of its window as an abstract interface, LoadWindow, with one method per duty. CommandStarts stands for the grid reset and the empty value boxes. AskFiles(kind) returns the DialogOutcome, and TellTooManyFiles, FilesChosen, FilesListed, LoadRunning and StoppedToClose cover the rest. The things that really are engine objects are passed as references to the constructor: TelemetryState, LoadSession, WindowReaderEvents, StatusLine and LoadProgress. References make "always present" part of the type, so the null checks go away. FilesChosen and StoppedToClose become unconditional calls. Keeping the callbacks but making them mandatory would still leave the dialog, messages and List3 inside LoadCommands. An interface lets Form1 implement them privately, since it already owns the dialog, messages and last folder. A test can then pass a small fake that records the calls.

One consequence concerns the relay. Once LoadCommands no longer holds the window's QWidget, it needs something else to anchor the hand-over to the window's thread. I plan a plain QObject member, context_, created on the thread that constructs LoadCommands, which is the window's thread. It probably serves as the receiver context for whatever the relay posts back. I need to check in the source file that every former use of the window pointer as a context is moved to it. file_dialog.h has to be included in the header for DialogOutcome. The forward declarations of QListWidget, QWidget, LastFolder, OpenFileDialog and UserMessages go.

I also want to drop ThreadRunning. The end-of-load handling joins the reading thread before IsLoading turns false, and I'll say so in the IsLoading comment, so callers can rely on IsLoading alone. Any current caller of ThreadRunning, in the window or in tests, needs a look and a switch to IsLoading.

On the Form1 side, Form1 privately inherits LoadWindow, and BuildCommands passes `*this` as a LoadWindow& to the constructor. The old lambdas become method bodies. FilesChosen adds to recentFiles_ and refreshes recentMenu_. AskFiles shows the dialog with lastFolder_. TellTooManyFiles shows the Latin-1 message, and FilesListed fills List3. The order of calls in RunCommand must stay the same: CommandStarts, then ResetCountsForOpen, then the choice of files. A cancelled dialog must still not call FilesChosen. The TooLarge path calls TellTooManyFiles and then finishes at once.

Tests with a fake window should pin down a few things. CommandStarts runs before the counts reset. FilesChosen receives session_.FileList() for chosen paths and for a dialog selection, but not on cancel. TooLarge calls TellTooManyFiles and starts no load. FilesListed receives the sorted list. LoadRunning goes true then false. StoppedToClose runs only when RequestStop ended the load, never after StopByUser. The refusals while a load is running should still show kLoadRunningRefusal or kDropRefusal on the status line.